The auto-sync product screen hard-codes its colours. The cream window background is a raw hex value, the error text is styled with the literal "red", and the two buttons build their style sheets by splicing in appColor().name() or the word "white". Other screens, such as the refund screens and the confirmation dialogs, are being moved onto shared named colours. This screen should do the same, so its palette follows the shared definitions and stops drifting from the rest of the app. Layout and behaviour should stay exactly as they are.

Right now AutoSyncProduct sets its window palette from QColor::fromRgba(0xFFFFFCF2). It gives the error label the sheet "color: red;". The Try Again and Back to Sign In buttons get their sheets from QString::arg with appColor().name(), plus the literal word white. Every one of these repeats a colour that the shared colours header is meant to own. If the brand palette changes, this screen keeps its own copies. The sibling refund screens and the dialog helpers are being moved onto shared named colours and a shared style helper, so this file should follow.

I'll include app_style.h and use the named accessors I expect colours.h to provide. syncCream() covers the background and pureRed() the error text, wrapped as style::text(pureRed()), the same short form the dialog helpers use for single-colour labels. For the buttons I'll keep each sheet as one literal and write the colours as tokens, @appColor and @pureWhite, passed through style::sheet. That reads better than the .arg chain, and the back button no longer has to repeat %1 for both color and border. The padding and border-radius values stay exactly as written.

There are edge cases to check. pureRed() should come out the same as CSS "red", #FF0000. If it is a different red, the error message changes colour slightly, so I need to check its definition. syncCream() must equal 0xFFFFFCF2, including the alpha. style::sheet has to replace every @appColor, including the two in the back button's sheet. It must also handle token names that share a prefix without clashing, and I should look at how it does that matching. style::text with no size argument should output only a colour, because the label's font is set separately with appFont(14, 500). If it also emitted a font size, it would override that.

A test should build AutoSyncProduct and check that the Window role of its palette matches the cream value. It should also check that the style sheets on syncRetryButton and syncBackButton contain no leftover @ tokens and do contain appColor().name(). A unit test on style::sheet that expands repeated tokens would cover the back button's case directly.